The trailing comments on the private members of SharedRun do not line up. Three of them start in a different column from their neighbours, so the block reads ragged. The comments should sit in one column so the member list is easy to scan. Behaviour must not change.

In SharedRun's private section, the trailing comments on lastTaken_, lastEmptyLook_ and lookInterval_ start at different columns. The comment on waitingElsewhere_ starts further right than the others. The longest declaration in the group is waitingElsewhere_, so I align the other comments to the column its comment already uses. That leaves waitingElsewhere_ alone and only adds spaces before the other three comments. Another option is to shift everything left to match the shorter lines, but then waitingElsewhere_ would need a comment on its own line. Aligning to the widest member is also what a formatter's trailing-comment alignment would probably produce.

Only whitespace changes. The names, types and initial values stay as they are: lastTaken_ starts at -1, lastEmptyLook_ at 0, and lookInterval_ has no initializer. The comment text is not touched. No test can observe this. It only needs to compile the same as before.